When the server offers a crafting choice, the offer number it sends has to come back unchanged in the client's reply. With multi-digit offer numbers the round trip may not hold today: the crafting offer numbers should be read and written as plain decimal. Otherwise the server cannot match the reply to its offer.

In the material-choice test the server sends "Ci 2", the player presses ENTER, and the test expects "ci" with the hat, then 2, then the blade. A single digit reads the same in almost any number encoding, so this test cannot show whether the offer number is treated as decimal. Multi-digit values are where a wrong reading, or an echo in another form, would surface. That is probably why the trade crafting test nearby moves from "Cm 6" to "Cm 16" and expects craft_request_id to be 16. I still need to look at how the "Ci" and "Cm" handlers parse that field and how the reply writes it, and make both plainly decimal.

For the test I raise the number to 26 and expect "ci", the hat, 26 and the blade, with a note that the number is read and written in decimal. The rest stays as it is: craft_ready set to 1, one blade in the items, MODE_MAKE_CHOOSE_MAT after the packet, ENTER to confirm. The test then pins down both the parse and the echo of a multi-digit number.